Database connections can hang indefinitely. If the configured address accepts a TCP connection but never sends the greeting, start-up hangs, or the request that opens the connection does. If the database host vanishes without closing the connection (power loss, network split), a request waiting on an answer can wait forever, and unacknowledged writes go on being retransmitted for many minutes. Connecting should give up within a few seconds. A dead TCP peer should be detected within about half a minute, so requests fail instead of stalling. Long-running statements on a healthy server must not be cut off.

Right now `Connection::open` sets the charset, the init command and the optional restricted-auth list, then connects. It sets no timeout at all, so every wait during the handshake is unbounded. Once connected, nothing watches the socket. If the peer host disappears, the kernel never reports it to a reader, and a writer only learns of it after TCP's long retransmission sequence gives up. `Connection::query` has a related gap. When `mysql_store_result` leaves a nonzero `mysql_errno`, the error text is returned, but the connection is not flagged. A connection whose socket has died may therefore go back into use.

For the connect phase I'll use the client library's own `MYSQL_OPT_CONNECT_TIMEOUT`, set to a named five-second constant. As I understand it, the library applies this to the connect and handshake only, not to later statements. That is the behaviour I want, because statements should have no deadline. I'm not using the read and write timeout options for steady state, because they would also kill a legitimately long query.

For a peer that dies later, TCP keepalive plus `TCP_USER_TIMEOUT` is the better tool. While a query runs, the server's kernel still ACKs probes. So a slow statement survives, and only a silent host gets detected. I'll set idle 10 s, interval 5 s, count 4 and a user timeout of 30000 ms. On Linux, once a user timeout is set, it rather than the probe count decides when probing stops. I'm choosing the numbers to agree anyway, since 10 + 4×5 is 30, so neither knob quietly overrides the other. The user timeout also bounds data that goes unacknowledged. The comment should record this arithmetic so nobody tunes one value without the others.

I'll put the socket options in a small helper that returns the `strerror(errno)` text of the first failing `setsockopt`, or an empty string. The helper is applied to `mysql_get_socket(mysql)` after a successful connect. If any option fails, `open` reports "setting up keepalive on the database connection: ..." and closes the handle instead of returning a connection that could hang. Unix-socket endpoints are skipped. The peer there is local, and the TCP-level options make no sense on an AF_UNIX socket. This needs `<netinet/in.h>`, `<netinet/tcp.h>`, `<sys/socket.h>`, `<cerrno>` and `<cstring>`. `TCP_USER_TIMEOUT` and `TCP_KEEPIDLE` are Linux-flavoured, so if other platforms are targeted, the build will need a look.

With keepalive in place, a dead peer now surfaces as an error from the library, typically a lost-connection code. So in `query`'s error path I'll set `broken_` when `isConnectionFailure(mysql_errno(mysql_))` says so. That way the caller or the pool discards the connection instead of reusing it. I still need to check that `isConnectionFailure` and `broken_` cover the right client error codes. I also need to check that whatever pools connections actually consults `broken_`, and that the other statement paths mark it consistently.

Tests should pin down three things. First, connecting to a listener that accepts but never speaks fails within the connect timeout with an error, not a hang. Second, on a TCP connection the socket reports `SO_KEEPALIVE` on and the chosen idle, interval, count and user-timeout values, read back with `getsockopt`. Third, a query that fails with a connection-loss error leaves the connection marked broken, while an ordinary SQL error does not. A unix-socket connection should still open without the keepalive step.